The loopback UDP test helpers carry a private copy of socket, poll and thread plumbing: a client socket class and a responder that runs its own eventfd-stopped loop. Shared test support is meant to hold one loopback UDP server, so the two copies can drift apart in shutdown, buffer sizing and how received datagrams are recorded. I want one implementation to own that plumbing. The responder must keep its current interface and behaviour: one optional reply per query, silence when there is none, a configurable bind address, and thread-safe access to what it received. Existing tests should not need to change.

Right now this header defines `UdpSocket` and `UdpResponder` from scratch. `UdpSocket` parses a bind address, creates a datagram socket, grows its buffers, binds, and records its local address. It offers `sendTo` and a `receive` that polls with a timeout. `UdpResponder` owns one of those sockets, an eventfd for stopping, a mutex-guarded list of received datagrams, and a thread. That thread polls both descriptors, records every query, and sends back whatever the `Answer` callback returns. The destructor writes to the eventfd and joins the thread.

All of that is generic loopback UDP server work. A second copy of it in a shared support header is a liability, so I want this file to use the shared loopback server and keep only the part specific to it. That part is the "one optional reply per query" contract and the DNS query builders further down.

The shared server's callback returns a list of replies, not an optional one. So I wrap the caller's `Answer` in a lambda that moves the callback into its capture and calls it. If it gets a value it pushes that one reply into a vector, and otherwise it returns an empty vector. An empty vector has to mean "send nothing", which keeps the silence behaviour that timeout tests probably rely on; I need to confirm the server really treats it that way. `bindTo` passes straight through, so IPv6 or fixed-port callers still work, as long as the server takes the same address string format.

I use private inheritance instead of holding the server as a member. It keeps the constructor to a single initializer, and the using-declarations for `address`, `received` and `receivedCount` bring back exactly the public surface the responder had. Any other server API stays hidden, so tests cannot start depending on multi-reply features through this type. A member with forwarding functions would also work, but it adds boilerplate and no benefit. Thread start, stop, joining and the locking around the received list now belong to the server, and I should check that it records each query before it calls the callback, as the old loop did.

Removing `UdpSocket` and the local `Bytes` alias from this header has effects elsewhere. `Bytes` is still used here, so it has to come from the included support header, and I need to verify it is the same `std::vector<uint8_t>` type. Tests that build a `UdpSocket` as a client will break unless the shared header provides an equivalent with the same `sendTo`, `receive(timeout, from)`, `fd` and `local` interface. I'll search for uses and either point them at the shared one or adjust them. The system includes for poll, eventfd, sockets and threads are no longer needed here. I'm adding `<string>` because the remaining helpers in this header probably need it directly now that the transitive includes have changed.

Tests should check four things. A responder that always answers returns exactly one reply per query. A responder whose callback returns none stays silent, so the client's receive times out. `received()` and `receivedCount()` reflect every query, including ones that get no answer. Destroying a responder while it is idle returns promptly instead of hanging on the join.